The Dovrin family's NVRAM test has a loop that checks that every operation is refused with busy (150) during a scan job and that nothing reaches the unit. The family's newly served multifunction services need the same check. I want one shared way to assert this so that each test does not carry its own copy of the loop.

Right now EveryOperationIsRefusedDuringAScanJob does the whole sequence itself. It sets gCtrlState to CTRL_JOB and walks an array of std::function<BOOL()> calls. For each call it clears gErrorCode and expects FALSE and kErrBusy. Afterwards it restores CTRL_IDLE and checks that the unit's command_log is empty. The family now serves more operations than NVRAM, and those will want the same refusal test, so the loop should live in the DovrinTest fixture. I'll add a static helper that takes the unit and a std::span of the calls. A span lets the test keep passing its plain C array unchanged. The helper keeps SCOPED_TRACE(i) so that a failure still names which call broke.

The fixture's source now needs access_ctrl.h for gCtrlState and error_codes.h for kErrBusy. The NVRAM test file no longer needs access_ctrl.h. The header needs the span include. One edge case: CTRL_IDLE is only restored if the helper runs to the end. EXPECT failures don't abort, so that should hold. The call that uses the helper is the test itself, and it must still pass.